The marshalled-call path's Barrier and ScopedLock waits spin before sleeping. That only pays while the awaited thread runs on another CPU. When a third, busy thread crowds the two peers onto one CPU, the waiter spins on the same CPU the releaser or lock holder needs. Each hand-off then stalls until the scheduler preempts the spinner. The waits should notice this case and give way to the peer instead. They should keep spinning when the peer really has its own CPU, and keep the existing reply-barrier and single-CPU behaviour.

Today Barrier::Wait picks its spin mode only from whether this thread's last cycle woke a sleeper. Without a wake it pauses. After a wake it skips spinning at a reply barrier and yields elsewhere. LockBriefSpin tries the mutex once, then pause-spins on the hold hint, and falls back to inner.lock(). Neither path knows where the peer is running. If the releaser or holder sits on the waiter's own CPU, every pause-spin burns the time slice the peer needs to finish. Yield-spinning after a wake only partly covers this, and only by accident.

My plan is to remember where the other side was last seen. The thread that completes a barrier cycle stores its CPU in a new m_releaserCpu before it publishes the generation. Roles in this protocol are stable, so the same thread will most likely release the next cycle from the same CPU. A waiter compares that value with its own CPU. If they match, it yields between looks. Failing that, if it just woke a sleeper and this is a reply barrier, it sleeps at once. Otherwise it pauses. I test the shared-CPU case first, because a shared CPU makes pause-spinning harmful whatever happened before. The old rule of yielding after a wake at a non-reply barrier then goes away. The shared-CPU check replaces it with a direct test, and the header comment on SetReplyBarrier has to drop its description of that yield. For the mutex, every path that gets the lock records the acquiring thread's CPU in a new HolderCpu atomic: the first try_lock, the spin, and the blocking lock. A waiter that fails the first try reads it and yields if the holder shares its CPU. Locks taken on GetMutex() directly won't update it, so the value may be stale. That is acceptable for a hint.

CurrentCpu wraps sched_getcpu, or GetCurrentProcessorNumber on Windows. Both are cheap enough to call on every wait. The result is only a hint, because threads migrate. SharesCpuWith treats a negative value as unknown. That covers the -1 initial value before the first cycle or first lock, and sched_getcpu failing. In those cases the waits behave as if the peer had a CPU. Relaxed ordering is fine for both stores: a stale or racing value can only pick a less suitable spin mode, never break correctness. The generation store and the sleeper handshake stay seq_cst and unchanged.

I considered yielding whenever a wake happened, but that penalises the common two-CPU case. I also considered affinity queries, but those say where a thread may run, not where it runs. Comparing actual CPUs targets the crowding case directly. The single-CPU-process skip still applies separately. The header's overview comment should explain the new yield case.

Tests should pin a waiter and a releaser to the same CPU and check that barrier cycles and lock hand-offs finish promptly and correctly. They should check that threads on separate CPUs still return from the spin without sleeping. They should also cover the -1 initial state and reply barriers after a wake. The floor and link benchmarks pinned to two CPUs should show no regression there.